The contrast check reports only four levels: AA, AAA, AA large and UI. WCAG 2 also defines AAA for large text at 4.5:1, and that level is missing. When nothing passes, the output says "fails all". It should list all five WCAG levels, grouped by strength, and say "none" when no level is met.

Today kContrastLevels is a four-entry array in the order AA, AAA, AA large, UI, and levelsText joins the names of the passed levels with blanks. A pair at 4.54:1 prints "AA AA large UI", even though that ratio clears the large-text AAA threshold. The cause is that the table has no AAA large entry. The fix is to grow the array to five, with "AAA large" at 4.5. I also reorder it so each normal-text level sits next to its large form: AA, AA large, AAA, AAA large, UI. The printed list then reads in a sensible order.

Whatever builds levelsText probably has to change its empty case from "fails all" to "none". The header comment and the CLI usage text both need updating. Tests should cover exactly 7:1 passing AAA, 6.9:1 passing AAA large but not AAA, 4.48:1 failing both 4.5 levels, and identical colours giving "none". JSON output probably gains the fifth key automatically.